The map's "Go to station" has to find a station visit by its number and its letter. Visits with no letter have to be found by an empty letter, and a number that has both a plain visit and a lettered one has to land on the right row. Nothing checks this lookup today, so it can break without notice. A test should pin it down.

The zooplankton chain tests already cover how the sample tree updates and how an empty count links to top-level taxa. Nothing yet covers finding a visit in dtsStations by the compound key STATION;ST_CHAR, which is what "Go to station" relies on. The tricky part is the visit with no letter. The lookup is called with an empty string, so an empty string has to match a row whose ST_CHAR is empty. Whether the stored value is empty or null in that fixture is probably worth a look. A number that has two visits, one plain and one with "a", is the case most likely to go wrong: a sloppy match could return the lettered row for an empty letter, or the reverse.

I'll add a test, visitIsFoundByNumberAndLetter, that calls locate with {7, ""}, {5, "a"} and {5, ""}. Each time it checks that locate returns true and reads ID through valueAt. The expected IDs are 13, 12 and 11, which should match the fixture's station rows. I look up 5 with "a" before 5 with "" so that the plain lookup has to move the cursor off the lettered row, not pass just because the cursor never moved. The slot also needs declaring in the private slots list.